When a save file cannot be opened or read because of the system, for example a failing card, a permission error, no file descriptors or no memory left, the game should not treat it as damaged. Such a save may be whole, and treating it as damaged risks losing it. The start should stop before anything is written. The error should name the file and the error number, and say that the file is left as it is. The save directory must stay untouched, including leftovers from a killed save. A later start without the fault should read the saves normally.

Today every save that fails to load seems to go down one path. The start goes on with the table empty, the name lands in `nuked` with a "damaged" warning, and the teardown's save keeps the old file aside and writes a new one. That fits a file that is really broken, such as a pipe, a directory or garbage bytes. It probably also catches an open or read that failed for reasons unrelated to the file's contents: EACCES, EIO, EMFILE, ENFILE on open, or EIO and ENOMEM on read. A whole save then gets replaced by an empty one on the way out. The real cause is that the failure carries no error number. "Failed to open" names only the path, so the loader cannot tell "this file is wrong" from "the system failed to give it to me".

So the stream's errors have to carry the errno. Open failures become "Failed to open {path} with errno {n}", with the number as the IOException's systemError, and a failed read carries its errno the same way. The save loader can then split the two cases. Cases that describe the file itself stay damaged: not a regular file (pipe, socket, a loop of links), a directory (EISDIR, 21) and a link to nothing (ENOENT, 2). The system errors above stop the start with an IOException whose message begins "The save file {path} did not read, errno {n} ({strerror}): " and contains "it is left as it is". Its systemError is that number. I want the start to stop rather than carry on read-only. A stop costs the player a restart, while a wrong "damaged" verdict costs them the save. Nothing may be written on the way out, so the shell's teardown save must not run after this failure. That still needs a look where the start unwinds.

EIO, ENOMEM or ENFILE cannot be produced reliably on a test machine. The input stream therefore gets a test-only hook, `sm_failure`, which is asked before each open and read with the step and full path and fails that step with its answer. It stays null in the game. In the tests I match the file by suffix so the same hook serves settings.lua and highscores.lua, and a scoped object resets it so a failing assertion does not leak it into the next test.

The test should run every fault against both files, encrypted and plain. It needs a leftover `.tmp.17.3` file from a killed save beside them, because a cleanup of temporaries must not happen on this path either. It then compares the whole directory byte for byte before and after, checks that no "damaged" line was logged, and checks that a fresh start reads "2-3 900" with `nuked` empty. The non-regular-file test grows cases for a socket, a loop of links and a link to nothing. It needs a socket-making helper in the test support. The directory case's expected message now ends in " with errno 21", since the errno is part of it.

While touching the root path, the separate input and output setRootPath calls and the open-directory setter are folded into one `io::AppDataRoot::set`. A path and a directory handle cannot then drift apart between the two streams. The killed-save test and the stream tests move to it, and teardown uses `reset`.

Finally, the test for the next free keep-aside name only searched for a prefix of the message. I pin the whole text instead, "…: no name from {settings}.unreadable to {settings}.unreadable.100 is free". That way the bound on the names tried and the wording cannot change unnoticed, and the test still checks that the damaged file stays byte for byte.